The GBK codec and line-list helpers live under the upgrade module, so content code such as the almanac table pulls in upgrade headers only to encode text. Move them into a standalone text module. Content code should then stop depending on the upgrade layer, and the error type should get a plainer name.

Right now almanacDayGbk converts each of the eleven column values with upgrade::utf8ToGbk. It catches upgrade::TextEncodingError and rethrows it with the source name, the day and the column added to the message. The almanac table is content data and has nothing to do with the upgrade process, yet it includes "upgrade/gbk_codec.h". I'm moving the codec into its own text namespace under a text/ include path, and renaming the exception to text::EncodingError, because the "Text" prefix is redundant inside that namespace.

Everything else in almanacDayGbk stays as it is. The rethrow keeps adding the same context before e.what(), and it still throws the codec's exception type, so callers keep catching one type. I'll also update the header comment that names the thrown type. The fortune texts, the codec tests and the end-to-end upgrade test switch over to text:: too, and LineList moves along with the codec. The existing codec tests should keep passing under the new names, including the checks that an emoji is rejected with its code point and byte offset in the message.